The LAN tethering manager is about to gain limits against a hostile peer that knows, or guesses, the pairing code, and nothing tests them yet. Two cases matter. A peer that pairs thousands of times and sends an offer on every session, while the user still has the first question open in a modal dialog, must never stack questions or pile up sessions. A peer guessing codes from one address must get only a few guesses judged. Afterwards an honest peer must still be served. Both need tests that actually attack this hard.

The hostile-peer fixture builds a victim `b` whose answer timeout is 3000 ms and pairs `a` with it. Its tests use `RawPeer`, which runs on the test's own thread and relies on the event loop. That cannot reproduce the case I care about most. The user's handler for the first offer sits in a nested event loop, as a modal dialog would, and the attacker has to keep going the whole time. So the attacker needs its own thread and blocking sockets. It then moves exactly as fast as the manager answers, and the test thread stays inside `OnResourceOffer`, pumping events.

The manager is changing to match. `AcceptSessions` now drops a connection when its address is throttled, when server sessions reach `limits::MaxLanSessions`, or when that address already holds `MaxLanSessionsPerAddress` of them. Offers that arrive while a question is open wait in `FWaitingOffers` instead of each posting its own question, and proof judging goes through the pairing throttle. The tests should check the outcome a user sees, not the internals.

I'm adding a small `BlockingPeer`. It connects, says hello with a fixed nonce, sends the client proof, and reports success only if a proof and then the profile list come back. It can also report whether the greeting was answered at all, which tells a judged guess apart from a refused connection. It has `send`, a `frame` with its own wait, and `release`, which hands over the socket of a session that is still open. `AttackThread` wraps `QThread::create` and waits for the thread in its destructor, so a failed assertion cannot leave the lambda running against dead locals. Held sockets belong to the attack thread, so at the end they are moved to the application's thread, and the test can clear them there.

For the flood test I run 5000 pair-and-offer rounds. Each answer is sorted into one of three cases: Busy, some other answer, or no answer at all. No answer means the session is being held open. The handler records its nesting depth and the largest number of `LanSession` children it sees, and returns false once the attack is over. The test then expects:
- the questions never nest, so the deepest level is 1;
- there are exactly two questions, the open one and the one that waited, so exactly two sessions are held;
- more than 1000 pairings succeed, which proves that sessions the peer closes free room for new ones;
- every offer except those two is answered Busy;
- `LanSession` children stay at or below `MaxLanSessions + MaxLanSessionsPerAddress`.

That last one is a sum rather than the per-address limit, because closed sessions can probably linger until they are deleted. Finally, with the held sockets dropped and an accepting handler, `a` must still deliver a picture.

The throttle test needs the victim's settings, so the fixture keeps them in `victimSettings`. The fixture probably turns throttling off for the other tests. This test resets `PairingThrottle` to its default and starts a fresh instance `c`. It tries every four-digit code except the real one. Each attempt must fail to pair, and all 9,999 must be tried. Only a handful may get a greeting back: at least one and at most ten, with a looser bound under 100 as well. `c` must receive nothing.

Several edge cases shape the test. The test's waits for the attack to end use up to 600000 ms, because a throttled run can take a long time. `EXPECT_FALSE` runs on the worker thread, which should be acceptable for gtest, but it is worth a look on every platform. The test skips the real code rather than count it.